When the diff output is written in Arrow IPC form, failures to open the output file, create the IPC writer, write a batch or close the writer or stream are reported as general Arrow errors. The JSON path and the final rename already report I/O failures as I/O errors. A full disk or failed write in IPC mode should be reported the same way, so callers and users can tell an I/O problem from an internal fault.

In the IPC branch of the DiffOutputFile constructor, the FileOutputStream is opened and the IPC file writer is made through arrow_value. append_ipc writes each one-row RecordBatch through arrow_ok, and finish closes the writer and then the stream through arrow_ok. The rename in finish already throws EngineError::io_errno. So the IPC write path is the one place where output I/O failures come out as something other than I/O errors. Because these calls all touch the destination file, a non-OK status from them is almost always an I/O failure, such as a full disk, a lost descriptor or a failed flush.

I'll switch these calls to the arrow_io_value and arrow_io_ok variants. I'm assuming they turn a failed Arrow status into an I/O-class engine error, and that is worth confirming in the Arrow helper header. I'd rather not add a try/catch around each call, and I don't want to change arrow_ok itself, because other code depends on it for non-I/O failures such as schema or type mismatches. The calls that only build arrays and batches stay as they are, because their failures are not I/O failures.

Edge cases: a failure in MakeFileWriter happens while the schema is written to the stream, so it counts as I/O. A failure in ipc_->Close() happens before sync_fd_data runs. Either way, the temp file should not be persisted. A test should make the output write fail, for example on a full or read-only destination, and check that IPC mode raises the same kind of error as JSON mode and that no target file appears.